Games ship their boot scripts as Squirrel 3.0.3 bytecode inside a package, either with line instructions or without them. Nothing today checks that `corvel.CompileFile` can read such a stream out of a package, run it into the root table or into a given table, and keep the `src` name the 3.0.3 compiler recorded. It also needs to reject a truncated stream without leaving partial state behind. A regression here would break real game content, so we need coverage that runs genuine 3.0.3 output through the package path.

The existing `ScriptFilesTest` cases build a package with `QV4::PackageWriter` and install it with `QV4::SetPackageFileSystem`. They check that `corvel.CompileFile` reads only from the installed package set and returns true or false. All of those cases feed it source text. The loader is meant to take compiled streams that start with `FA FA`, and other tests now run the 3.0.3 corpus directly from bytes, through `RunBytes` and through the `sq` runner. No test yet pushes that corpus through the package and script-host path the way a game's boot script arrives.

I'll add one test that reuses the corpus directory from `stream303::Corpus303Dir()`. It packs several entries. One is `functions.cnut` as a stream with line info, and one is `control.nodebug.cnut` as a stream without it. Another is a stream from `stream303::InitUpdateStream()` that defines Init and Update. The last is that same stream with its final 5 bytes cut off. The files are read in binary mode because the streams contain arbitrary bytes; a text-mode read could corrupt them on some platforms.

The test compiles each entry. Boot goes into the root table (null target), and the others go into the tables `c`, `t` and `u`. Then it uninstalls the package before calling anything. That order shows the closures are fully in memory and do not read lazily from the package.

The assertions need to pin down several things:
- The functions actually run: `fib(10)` is 55, and `classify(70)` is "large".
- `getinfos().src` keeps the name 3.0.3 stored (`functions.nut`, `control.nut`), not the package path, including in the stream without line info.
- The Init/Update stream writes to its target table: `loaded*10 + updates` is 12 after one Init and two Updates.
- Nothing leaks into the root table: neither `loaded` nor `classify` is there.
- The truncated stream returns false and leaves `u` empty, so a failed load never half-populates the target.

Other changes go with this one. The stream-303 helper header has to provide `Corpus303Dir` and `InitUpdateStream`. The `sq` runner needs to report a refused compiled file once on stderr and exit 1. Its temp-file I/O should become binary so compiled bytes survive intact. The runner tests cover that separately.